The town and outdoor dialogs need a shared way to show which of several radio options is chosen. That includes showing none of them when the stored value matches no option. Separately, the shared dialog picture box should be 36 pixels square, not 32.

The shared dialog helpers currently cover the picture box, combo row selection and limited text, but nothing for radio buttons. Each dialog would otherwise set checked states by hand. A stored value outside the range of options should leave every button unchecked. With an exclusive QButtonGroup, Qt will not let the checked button be cleared, so a plain setChecked(false) loop silently keeps the old selection. I'll add a helper that takes the vector of buttons and an index. For each button it turns the group's exclusivity off, sets the checked state, and turns it back on. Buttons without a group are just set directly. Index comparison casts the size_t counter to int, so negative indexes check nothing.

The header gets a forward declaration of QRadioButton and the new declaration. I also need to confirm that it includes <vector>. The picture side constant changes from 32 to 36, and the header comment changes with it. Dialog layouts that assume 32 probably need a look. A test should pin three cases: a valid index checks exactly one button, an out-of-range or negative index clears all buttons even inside an exclusive group, and the group is exclusive again afterwards.